Dragging a module that reaches the head's outputs sometimes leaves the canvas stale. The outputs and the wires into them from modules that stay put are not redrawn at their new place. Any drag that moves the outputs should repaint them.

CanvasTracker::moveModules decides between a full view_.update() and a narrow invalidateRect. It compares the dragged boxes' old and new right edge, plus HeadLayout::kBoxHeight, against view_.maxX() taken before the move. But maxX() is the layout's extent, not the outputs' position. In CanvasLayout::layOut, maxX_ is set to the module reach (at least kBoxWidth) plus kBoxHeight, and the head boxes are laid out after that. Probably the extent can end up elsewhere than where the outputs stand, so the check can miss a move that shifts them.

I'll have layOut record the outputs' position as soon as it is known, before the head boxes are laid out. CanvasLayout and CanvasView will expose it, and the tracker will compare against it. Recomputing the position inside the tracker would duplicate layout rules and could drift from them. Keeping it in the layout keeps one source, including the minimum from kBoxWidth. The comparisons stay as they are: strictly greater for the new bounds, greater-or-equal for the old, so a box sitting exactly at the reach still triggers a full repaint when it leaves. A test should drag the right-most module left and right and check that the outputs and the wires from a stationary module into them are repainted at the new place.